After a job ends, the burn tab should leave that board alone. But if the board briefly drops off the device list (a re-enumeration, or a listing that races with a query), its hold is dropped at once, and auto-burn may start on it again. Brief gaps should keep the hold. A board that was really taken away should still lose it, even if a board with the same id turns up later.

Right now `BoardHolds::seen` drops an entry the first time its id is missing from `present`, unless the entry is `returning`, in which case it is only marked `away`. One listing that misses the board for a moment is enough to lose the hold. Also, `BurnTab::scan` calls `seen` only on some paths. On an empty list with `followUp && !deviceLinked` it returns before reaching the call. I'll call `holds.seen` once, right after `listDevices()`, passing `linkKind()`, so every listing counts.

I'll give each entry a second `QElapsedTimer`, `absent`. It starts the first time the board is missing and is invalidated whenever the board is seen or `hold()` refreshes the entry. A missing board's entry goes only once `absent` has passed a new `kGoneMs` of 1000 ms. A board can also come back after being gone that long but before a scan happened to remove its entry. A non-returning entry then counts as replaced and is dropped, because whatever is there now was put there in the meantime. Returning boards keep their existing away/back handling.

The USB test that unplugs and replugs a board now has to wait past `kGoneMs` so that it acts like a real operator. A test should pin down two things. A gap shorter than 1000 ms keeps the hold. A gap longer than that releases it, whether or not the same id shows up again.